The checks that inspect what a plug-in saved all rebuild the saved file's path by hand, joining the check folder, a "/", the block name and the extension. The same join is repeated in almost every check, sometimes with the slash folded into a literal such as "/all" or "/cut". If the output layout ever changes, every copy has to be found and fixed, and one missed copy would make a check look in the wrong place. I want the location of a saved file stated once and used everywhere. Results and messages must not change.

Right now each check works out where a save landed on its own. `sameAsAlone`, `extension`, `emptyBlock`, `content` and the thread saver each build `context.folder + "/" + name + extension`. `everyByteValueAccepted`, `reproducible`, `failedWrite` and `largeBlock` write `context.folder + "/all" + extension` and similar, with the slash folded into the literal. `outputAlone` in the shared helper file does the same join again. All of these are the same rule written many times in two shapes. Nothing is broken yet, but the rule has no single home, and a change to it would have to be made at every copy.

I'll add one function next to `readFile` and `removeFile` that takes the `CheckContext`, a name and an extension and returns the path. It will build the path with appends in the same order as today: folder, "/", name, extension. I'll declare it in the shared header so this file and `outputAlone` both use it. I considered a one-argument helper that only adds the folder, leaving callers to write "/" plus the name. That would keep the split between `"/all"` and `"/" + name`, which is the inconsistency I want gone. Taking the name and extension separately lets every call site read the same way, whether the name is a literal like "cut" or `std::string(block.name)`.

Behaviour has to stay byte-for-byte the same. `"/all" + extension` and `"/" + "all" + extension` give the same string, so each replacement keeps its path. In `extension`, `removeFile` gets the path from `*reported` exactly as before. In `threads`, several savers call the helper at once. It only reads the context and builds a local string, so it adds no shared state the threads would write. The error texts that name a file, such as "no file all" plus the extension, are built apart from the path and stay as they are.

While I'm in `extension`, the message "expected one starting with \".\"" has escaped quotes that are hard to read. I'll write that tail as a raw string literal with the same characters, so the reported text does not change. In the capture helper, `OutputCapture` copies the folder from a const reference into `folder_`. I'll take it by value and move it in, which is the usual form for a constructor that keeps its argument. Callers should need no change, but that is worth confirming when it builds.

For tests, I want the helper checked directly: a folder, a name and an extension should give folder + "/" + name + extension, including a name with no extension. The existing checks should give the same verdicts against the same plug-ins as before. Any test that compares the wording of the extension failure should still match exactly, which confirms the raw-string rewrite kept the text.